The browse-folder dialog tests build their A:, C: and D: drives out of real temporary directories on disk. Each drive is mapped to a subfolder through a POSIX file system. So every test creates and deletes real folders, depends on the host file system's behaviour, and wraps the real file system just to fake free space and record searches. The tests should describe their drives and folders entirely in memory. They must keep checking the same things: which drives get read, sorted lazy expansion, folders that change while the dialog is open, and long paths.

Right now BrowseRig holds a ::setup::testing::TempDir and builds a std::unique_ptr<testing::SpaceFileSystem> from MakeTempDrives. That call maps A: (removable), C: (fixed) and D: (CD-ROM) onto the subfolders "a", "c" and "d", with "C:\" as the current drive. Tests fill the drives with temp.MakeDir("c/Books") and temp.WriteFile. One test removes a folder halfway through with std::filesystem::remove(temp.Join(...)). Paths are written twice, once in POSIX form for setup and once in drive form for the assertions. SpaceFileSystem owns a PosixFileSystem and forwards to it everything it does not intercept.

The real cause is that SpaceFileSystem is tied to a real POSIX backend. It is only meant to be a thin layer that fakes per-drive free space and records `searched`. It has no reason to own the file system underneath. In the shared fixture header it now just inherits FileSystemWrapper's constructor and wraps any target. That means BrowseRig can keep a testing::MemoryFileSystem named `disk` and a SpaceFileSystem `fs{&disk}` as plain members. Declaration order matters here: `disk` has to come before `fs` so the pointer refers to a constructed object. The unique_ptr disappears, and `*fs` and `fs->` become `fs` and `fs.`.

I could have kept MakeTempDrives and only tidied up the paths. But then the drive-type tests would still depend on real directories, and the mid-dialog removal would still go through std::filesystem. With an in-memory disk, setup reads the same way as the assertions. I write AddDrive('C', DriveType::Fixed) and AddDirectory("C:\\Books\\Old"), and Remove takes the same path form. In the long-path test the separate POSIX `deep` string goes away, and `path` serves for both setup and the check. The options dialog rig gets the same treatment for its C:, D: and E: drives and its SetFree calls. It still keeps a TempDir, because its RegistryStore needs a real file.

There are edge cases to keep. The first test must still show that only "C:\*.*" lands in `fs.searched`. Removable and CD-ROM drives are never enumerated, and the in-memory drive types have to report the same thing that MakeTempDrives did. The current directory used to be set to "C:\". The dialog still shows "C:\" in field 1008, so I need to check that MemoryFileSystem gives the same default, or whatever the dialog relies on for it. The empty floppy A: must still keep its placeholder child. A file at "C:\file.txt" must still be left out of the folder list. Case-insensitive sorting of "Alpha", "beta", "GAMMA", "_under" and "9lives" must come out the same from the memory backend's search results.

The tests that change the disk while the dialog is open need the most care. Removing "C:\Books\Old" after C: is expanded must make Books lose its plus sign when it is expanded. Adding "C:\Books\Two" after the first expand must show up after a collapse and a fresh expand. Both depend on the memory file system answering each FindFirst live, with no snapshot taken, which I expect it does.

After this, the browse tests use no std::filesystem and no temp_dir or temp_drives headers. The fixture header drops <memory> and posix_file_system.h. Other users of MakeTempDrives or the old SpaceFileSystem constructor probably need a look. The assertions themselves stay the same, so the existing expectations are what pin the behaviour down: the drive list, the single search, sorted lazy children, re-reading the disk, the appended new folder, and the shortened versus whole long path.